Settings reads currently depend on a shared "current ini file" that callers have to set on the state before reading. The system-update routine sets it to each form's file as it sends forms, and the link-options and init routines set it to zol.ini or ini/sys.ini. The routine whose read this setting serves is never clear at the call site, and a stale value can leak into a later read. Each settings read should say which file it reads, with no hidden shared state.

Today SettingsState holds an ini_path next to the ini cache, and read_ini reads whichever file it names. pass_link_options points it at zol.ini before reading WIFI and LINK. init_rtn points it at ini/sys.ini before checking YEAR. sys_rtn assigns form.path into it for every form it sends, so FormUpdate carries a path only for that. Nothing in the form loop reads through it, so that assignment just leaves the state pointing at the last form file. The coupling is implicit, and whichever routine reads next gets that leftover value.

My plan is to drop ini_path from SettingsState and have read_ini take the file path as an argument. The callers in pass_link_options and init_rtn then pass zol or program_path(L"ini/sys.ini") directly. I could keep the field and reset it after use, but explicit arguments remove the hazard rather than managing it. With the field gone, FormUpdate no longer needs its path member. compile_forms still computes the path locally, because form_text needs it. I also rename the local helper ini_path to in_ini_folder. That avoids confusion with the removed field and says what the helper does, which is to resolve a name under the ini/ folder. Its callers are ini_file and the user.txt read in compile_update.

Other places that set or read state.settings.ini_path, or call read_ini with the old signature, still need a look. The compiler will flag them once the field is gone. Tests should pin down three things. pass_link_options still sends the WIFI and LINK values from zol.ini. init_rtn still starts the terminal only when sys.ini's YEAR is non-empty. The update still sends each form's name and lines in order.